When a record's Length in memory 1 is damaged, longer or shorter, the chain walk can stop at a false end mark made of erased 0xFF bytes inside a record. Memory 1 then reads as a shorter, healthy chain. The next install would then overwrite live records. The memory map should report this as chain damage instead.

ReadMemoryMap walks memory 1 record by record. Today, when it reads the end mark at `at`, it takes that as the chain's true end. It sets DirtyTail from the Id and Flags bytes and breaks. An archive record leaves its room erased. So a Length reaching into that room, or an archive's own Length falling short into it, lands on 0xFF bytes that read as EndMark. The map then looks whole and shorter, and the space behind it looks free. The program list's load gets the same check through ProveEnd. The map has to agree with it, or `map` and `list` would tell different stories.

Before accepting the end mark, I take the last record walked. If there is one, I call RecordBehindItems with its Address and Length, bounded by map.Size. If following its items reaches another record that begins somewhere other than where its Length ends, the end mark lies inside a record. I report it through damaged with the same wording and break, so the records before it are kept. A record cut short or filled with garbage never leads to a record, so it still counts as a true end. Tests should cover both cases: the longer Length on the removed program and the shorter one on its archive. They should check Damaged, IDS_CorruptChain, the record count, ChainEnd, and zero TailFree and DefragGain.